The mapping tests still take their protocol and mode names (kModbusMaster, kUserConfig, kPollMode, kReceivingOnlyMode and the like) and message ids (IDS_MAPPING_OUT_OF_RANGE, IDS_MAPPING_CONFLICT) from the mapping module's own texts header. Those strings and ids belong to the model and resource layers, which other code already uses, so the tests end up checking against a second copy that can drift from the real one. The tests should read protocol and mode names from the model's value texts and message ids from the mapping resource texts. Every test should keep checking exactly what it checks today.

The range-check tests build projects with the fixture helper Subnet, passing a protocol name and optionally a mode name. These names are the k-prefixed constants from "mapping/MappingTexts.h". When a check fails, the tests compare r.messageId with IDS_MAPPING_OUT_OF_RANGE. The conflict tests, the automap tests and the status-word tests lean on the same header. The defect is where these values come from: the mapping layer keeps its own copy of strings that the model owns, and it keeps resource ids that belong with the other resource texts.

I want the tests to depend on the same definitions that production uses. I will pull ValueText from "model/ValueText.h" for ModbusMaster, ModbusSlave, UserConfig, CustomProtocol, PollMode and ReceivingOnlyMode, and MappingText from "res/MappingText.h" for MappingOutOfRange and MappingConflict. I could add aliases in MappingTexts.h that forward to the new names, which would leave the test sources alone. But that keeps the duplicate header alive and hides which layer owns each value, so I will refer to the owners directly and drop the include.

The literal message strings stay as they are, for example "Mapping address is out of range, please reconfigure!" and "Mapping address conflict, download failed!". Those strings are what ties the id to its text, so the tests will still catch a wrong mapping. Plain literals that are not protocol constants, such as "Modbus", "" and the "" mode in the conflict cases, also stay literal, because they test names that must not match. Subnet and the StatusWords case struct must accept the type of ValueText members. If these are const char* or string views they can be passed unchanged, and the SCOPED_TRACE stream output must still compile. I still need to check what type they have and whether the fixture signature needs changing.

Nothing about the behaviour under test changes. The ranges, slots, commands and pass/fail expectations stay as they are, including the 3f0+16 block passing and 3f0+17 failing. The tests should still require the OutOfRange code and its id on failure, and a messageId of 0 on a pass in the conflict cases. Once every user has moved over, the old mapping texts header can probably be removed. I still need to search the non-test mapping sources for remaining uses.